The command-line tool's "run" command should be able to replay a lesson or drill through the real book window and its views, the way a user would see them, but without putting a window on anyone's screen. Today only the "keyboard" command gets a GUI application; every other command, "run" included, gets a bare core application, so it cannot show any widgets. Runs that only print a plan or the types must stay as light as they are now.

At the moment main decides on a single flag: if argv[1] is "keyboard", it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, and otherwise it creates a plain QCoreApplication. A replay runs the book form, which holds QWidget-based views, and those need a QApplication. A QGuiApplication is not enough for widgets. The platform also has to be offscreen so the window stays hidden. The decision has to be made before the application object exists, because both the platform variable and the application class are fixed at construction. So I scan the raw argv myself. Replay means argv[1] is "run" and no later argument is "--plan" or "--types", since those modes only report and need no widgets.

I keep the QGuiApplication case for "keyboard" and pick among the three classes with make_unique. The command map does not change, because it only sees the words after the command name. This needs an include of QApplication, and the tool has to link against the widgets module, which still needs a look. A test should check that a replayed run produces drill reports without showing a window, and that "run --plan" still works with no GUI platform.